The real FFT can only transform a whole frame of N samples times a window. Callers that want a zero-padded transform (N/2 real samples followed by N/2 zeros, no window) have to build a full frame with explicit zeros and a window of ones. They also pay for every output bin even when they need only the low ones. I want a zero-padded forward transform, `realfft_forward_padded`, that takes just the N/2 samples and a bin count. It should do less work, and the bins asked for must match the full transform bit for bit, on every dispatch path.

Today `forward<V>` always feeds `complexTransform` with a `FrameIn<V>` built from `x` and `window`, so every complex value is loaded and windowed. After the complex passes there are two ways to finish. If the last pass is fused, bins k and k + M/2 come out together. Otherwise `splitForward` runs from k = 1 up to `half`, first in whole vectors of W lanes and then one at a time. Nothing lets a caller say that the back half of the frame is zero or that only the low bins matter.

I want the input side and the output side to be independent choices, so I'm moving the body into `forwardFrom<V, In>`. It is templated on the input source and takes a `bins` bound for the split loop. `forward<V>` then becomes a thin switch. With a window it uses `FrameIn`. With a null window it uses a new `HalfFrameIn<V>`, which packs (x[2i], x[2i+1]) as before below `given` and returns zero vectors from there on. `given` is `st.half / 2`, the N/4 complex values that hold the N/2 real samples. A separate kernel would duplicate the pass machinery, and an explicit padded buffer is exactly the waste I'm removing, so I'm not doing either. I considered a flag inside `FrameIn`, but a distinct input type keeps the branch out of the inner loop at compile time.

`HalfFrameIn` never reads past the given samples, so no multiply by ones happens. It tests `i >= given` once per vector, which is only right if `given` is a multiple of W. With power-of-two sizes and the vector paths requiring `half / 4 >= W`, that probably holds, but I'll check how the sizes are constrained. For the scalar path W is 1, so there is no issue there.

Bit-exactness follows from feeding `complexTransform` the same values. The full path computes x times 1.0f, which is x exactly, and 0 times 1.0f, which is 0. The zero-padded path supplies x and 0 directly, so every pass sees identical inputs. The split loop stops at `bins` instead of `half`, which leaves the higher entries of `re` and `im` unwritten; the header must say those arrays still hold N/2 floats. In the fused branch, pairs of bins are produced together, so I make them all and ignore `bins`; the comment will say so. Bin 0 is always written, so the caller clamps `bins` to the range 1 through `half`.

The rest of the plumbing has to follow. `forwardWhole` passes `bins` through. The AVX2 and AVX-512 entry points and their unavailable stubs gain the parameter. The dispatcher's `forwardBy` forwards it, and the widest-to-scalar fallback loop moves into a shared helper so the windowed and zero-padded entries use the same descent. `realfft_forward` passes `state.half`, which keeps its behaviour. The new public `realfft_forward_padded` and its per-path `_by` twin pass a null window and the clamped bin count. The public windowed entry must never hand a null window down, since null now means zero-padded; I'll note that in the header.

A test should compare `realfft_forward_padded` against `realfft_forward` on an explicitly zero-padded frame with a window of ones, bit for bit, over the asked-for bins. It should cover every available path via the `_by` functions and several sizes, including small ones that fall back to the scalar path and ones that take the fused branch. For `bins` it should try 1, `half`, values that are not multiples of the lane width, and out-of-range values that get clamped.